Quick Clean's rule that it never removes what a running application owns is written out twice: once when choosing what to arm, and again when re-checking just before trashing. The two copies can drift apart. I want one shared definition so that both checks always agree.

Today `performTrash` searches `item.owners` with `std::find_if` against `guard.running`. On a `quickClean` trigger with a hit, it skips the item and reports it as "<owner> running" through `ownerDisplayName`. `freeOf`, which filters items when Quick Clean is armed, runs its own `std::any_of` over the same owners and running set. The logic matches today, but it lives in two places. I plan a single helper, declared in the view model header, that returns a pointer to the first running owner, or null when none runs. The skip message needs that owner's key, so a bool would not be enough. The pointer also reads naturally inside the `else if` initializer. It points into `item.owners`, so it is valid only while the item lives, which covers its use inside the loop.

The search order stays the order of `item.owners`, so the owner named in the message matches today's choice. Manual triggers still fall through without a skip. Tests should cover three things. Quick Clean should skip an item whose second owner is running and name that owner. `freeOf` should drop the same item. A non-Quick-Clean trash should not skip it.